Each fuzzer harness keeps its own copy of the same scaffolding: a Check helper that aborts on a mismatch, plus code that makes a private temporary machine folder and removes it at exit. These copies drift apart and waste effort. The fuzzers should share one helper for this instead.

Today this fuzzer defines its own Check, which prints "mismatch: ..." to stderr and aborts. MakeMachine reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/korvane-fuzz-XXXXXX", calls mkdtemp and aborts if it fails. It keeps the result in gMachineRoot and registers RemoveMachine with atexit to remove_all the tree. The update fuzzer has the same code nearly word for word, with "korvane-update-fuzz" as its prefix. So I plan one shared header that both include, providing Check and a MakeFuzzFolder(prefix) that returns the new path.

In this file gMachineRoot is only used by the cleanup. Once the shared helper owns the cleanup, the global and RemoveMachine can go, and MakeMachine just takes the returned path. The update fuzzer still keeps its own gMachineRoot for later use. The shared helper has to keep the same behaviour: the TMPDIR fallback, the abort when mkdtemp fails, and removal at exit even if several folders are made. Check must keep its signature, since both harnesses probably still call it. A quick check is that both fuzzers build and run, and that no korvane-fuzz-* folders are left behind after they exit.